Several test files each carry their own near-identical scaffolding for making a temporary directory, cleaning it up, and reading files back. In the CSV writer test this is a hand-rolled fixture built on getpid and POSIX headers. The copies have drifted apart. The tests should share one temp-directory helper so the setup lives in one place and stays consistent.

Right now the CsvFile fixture in the CSV writer test builds its own directory under temp_directory_path. It names the directory from ::getpid() plus the current test's name, wipes and recreates it in SetUp, and removes it in TearDown. It also defines a static read() that slurps a file through an ostringstream. The app and CLI tests each have their own variant of the same thing: random_device names in one, mkdtemp in another. That duplication is what I'm collapsing. A shared support/temp_dir.h with a TempDirTest base exposing dir_ lets CsvFile become an empty subclass, and its TEST_F bodies keep using dir_ unchanged.

The base needs to provide whatever the CSV tests still call. dir_ is certain. The tests probably also call read(), so I need to confirm TempDirTest offers it or add it. Once unistd.h and sstream are gone I need to check nothing else here uses them. The existing assertions on the written BOM, rows and truncation should still pass unchanged against the shared fixture.